The copy-fidelity tests are slow. Every comparison of a source archive with our writer's copy runs pffexport on both archives, and for large archives most of the time goes into pffexport writing out every item and every value. This affects the fixture suite, the chunked copy and the duplicate-removal check.

I want these comparisons to read the archives through libpff inside the test process, and to stay just as strict. At least one generated archive should still be checked through pffexport. A test should show that the in-process reading reports everything pffexport reports, so the faster path can be trusted.

Today each comparison in CopyFidelity goes through Export. Export runs testing::RunPffexport into a fresh work folder, then parses the result with testing::ReadPffExport. It finds the copy's mail root by listing the export directory in CopyMailRoot. ExpectWholeCopy calls Export twice, once for the source and once for the copy, and hands both trees to testing::CompareCopy. So a large fixture and the chunked source each cost two full pffexport runs, and the three trees in CleanedCopyLacksExactlyTheRemovedMail cost one full pffexport run each. The cost is pffexport writing files for every item and value, which we then parse back.

We already have OpenLibpffSource, which gives an ArchiveSource in process. I plan to turn such a source into the same PffTree shape (testing::ReadSourceTree) and list its top folders (testing::TopFolderNames). CompareCopy then keeps working unchanged. I prefer this to rewriting the comparisons against a new structure. Reusing PffTree keeps CompareCopy, the exemption options and every existing assertion as they are.

CopyMailRoot therefore has to work on a plain list of top-folder names instead of a directory. A small ExportedTopNames helper will keep the pffexport path producing that list. I am adding a Reader choice to Export and ExpectWholeCopy. It defaults to pffexport so callers I don't touch keep their behaviour. The fixture loop, the chunked copy and the cleaned-copy trees switch to reading in process. For the generated archives, the one built with rawShare > 0 (raw properties and every class) stays on pffexport. That way the copies are still checked through an outside reader, and the other generated archive is read here. The comments saying the chunked copy is whole "for pffexport" should now say libpff.

Trusting the in-process reader needs its own test. TheReadingHereListsWhatPffexportLists builds a generated archive (seed 5, 120 messages, rawShare 0.6). It pairs that archive with fixtures covering attachments, a message inside a message, a distribution list, an ANSI archive and an OST. The OST's mail root is "Root - Mailbox/IPM_SUBTREE". For each case the test requires the same folder paths from both readers. Each folder must hold at least as many items when read here, because pffexport leaves out an item it cannot export whole. Every value pffexport lists must match.

Some differences are expected. pffexport names an attached item by its class, while my reading names it by place as Attachment#####/Item00001. A regex rename (WithPlaceNames) normalises pffexport's side before comparing. pffexport also shows an attachment's row from the attachments table, not the attachment's own values. So 0x67F2, 0x67F3 and 0x370B are exempted, because the table row holds them even where the attachment does not.

The mail-root lookup keeps its rules. It takes the source root's last path component if it is among the copy's tops, and otherwise the first top starting with "Top of ". Failing both, it throws and lists the tops it saw. If libpff cannot open an archive, the test throws with libpff's error text. Other files also drop their pffexport tree-hash comparisons of chunks against one run in favour of DumpPstContents. That is consistent with this move, and I will probably need source_tree.h to exist before this compiles.